Calls through the gRPC gateway go out with no deadline. A backend that never answers leaves a query or command waiting indefinitely, and the UI waits with it. Every gateway call kind should carry a 30-second deadline. A repeated unary query should get a fresh deadline rather than what is left of the first attempt's. The long-lived live stream should stay open with no deadline. Tests should pin all of this down.

Today the gateway attaches several things to each outgoing call: the bearer token, the tenant, a numeric correlation id, and the build markers x-release-id and x-track. Nothing bounds how long a call may run, so a hung server stalls the caller. The fix is to set a 30-second deadline on the client context for every call kind the gateway issues. The live stream stays exempt, because a deadline there would tear down the push channel every 30 seconds. The fake backend's recorded calls probably need an optional deadline field, so the tests can tell "none" apart from "some".

The retry path needs care. Unary queries are repeated once on a transient transport failure, after a delay of about 300 ms. If one context or deadline were computed once and reused, the repeat would start with roughly 300 ms less time. The deadline has to be derived from now each time an attempt is built, not stored and carried over.

In the existing test that covers every call kind, I check three things per call: a deadline is present, it is greater than 25,000 ms, and it is at most 30,000 ms. That allows for time spent before the fake records the call. In the retry test, the second call's deadline must exceed the first's minus 150 ms. A carried-over deadline would be about 300 ms shorter and fail that check. The live-stream test should assert that the opened stream has no deadline. The auth repository gets a similar request time-out alongside this, configured through its config, and needs its own test against hanging endpoints.